The usage text explains exit status 3 as a general time-out and then adds a special note only for wait-srq, which is awkward. The wait-srq entry should instead say that no service request arriving counts as a time-out. The exit-status paragraph should then list the codes plainly, so the help is consistent and easier to read.

Right now kUsageText describes wait-srq as waiting at most MS milliseconds, with the default being the time-out, and then printing the status byte. It says nothing about what happens when no request comes. That case is explained only in the exit-status paragraph, as a parenthetical on code 3. Putting one command's detail in the summary of all exit codes reads oddly. A reader who looks up wait-srq also has no way to learn there that a missing request is reported as a time-out.

I'll move that fact into the wait-srq entry itself, saying that no service request counts as a time-out. That lets the exit-status paragraph state 3 simply as "time-out" and become one line shorter. The wrapping has to keep the continuation column aligned with the other entries. This is only help text, so behaviour does not change. If any test compares the usage output verbatim, it probably needs updating to match the new wording.